When the handoff file records a calendar folder that has since moved, `agenda` fails with advice to "start the calendar once". That is misleading, because the calendar was started. The error should say that the recorded location does not name the calendar, and still mention that it moved. The user then knows what actually went wrong.

In the agenda test, a case with a handoff file writes records that name a folder, but it never puts a calendar executable there. The "RecordedFolderMovedAway" case expects the same "start the calendar once" text as the case with no handoff file, so the two failures cannot be told apart. I want the agenda to trust a recorded folder only when the calendar is actually present in it. A moved folder then gets its own message, "does not name the calendar", together with "moved". Checking for the executable, rather than only checking that the folder exists, fits how the open command already treats the recorded path.

Once that check exists, every handoff-file case that is meant to succeed needs a real calendar in the folder. So the test calls `furrow.makeCalendar()` before it builds the records. That helper now lives on the shared `CompanionRun` fixture, which writes the stub and gives the owner full permissions, and the open tests delegate to it. "HandoffFileWithoutLocation" keeps its "does not say where" text. The tests should pin exit status 1 and both message fragments.